At startup the main window opens at the fixed designed size, and the three child windows have to fit inside it. With larger desktop fonts or longer translated labels, the summary tree and the wizard pages cut their text short. The main window should open large enough for its children to show every text in full.

Today the startup test in ArrangeChildWindows pins the main window to exactly its designed size, 11520 by 8300 twips converted with the window's logical DPI, because the designed children always fit. That stops being true once the children report what they really need. The tree's sizeHint grows with the widest label plus a value and unit. The wizard's minimum size grows with value boxes wide enough for ten characters and with a speeds grid that widens to fit its headings. The opening client size is built from those needs, within the screen's free area, so the main window can come out larger than designed.

I keep the designed size as the floor and replace the equality with greater-or-equal checks on width and height, each converted at its own axis's DPI. The important part of the test stays as it is: after showing the program view, the children fill the client area and none of them is cut.